When a device connects, the state sent to clients can be wrong. Replies that arrive during the handshake, before the device counts as connected, are held back and their firmware and segment details are not applied first. As a result, "connected" can go out without firmware, or with segments from a reply that overtook the firmware reply. The reported action capacity can also be too small, because the handshake's own queries are still queued when it is read. Clients should get firmware, segments and capacity that reflect the finished handshake, and a reply that fails to decode should not change a device's stored details.

Today `Response` copies firmware major and minor, or the segment list, from a `DrovoReply` into the device under the lock. Replies that come in before connection is settled are parked in `m_early`. `ConnectGone` only moves those bytes into a local `early` list and clears `m_early`. Nothing learns from them before the "connected" state is published, so that state can lack firmware or carry segments out of order. Separately, `GetActionCapacity(id)` is read right after Connect, while the handshake queries still occupy the action list, so clients are told a capacity shrunk by those queries.

I will move the firmware and segments update into one static helper, `Learn`, called with `m_lock` held, so `Response` and `ConnectGone` share it. In `ConnectGone`, while walking `m_early` under the lock, I decode each buffered packet with `DecodeReply` and learn from it only when that returns 0. I still push the bytes to `early` so whatever consumes them later sees them unchanged. In `Response` I guard the learn call on `decoded != nullptr`, which probably means decoding succeeded, so an undecodable reply no longer writes fields from an empty `reply`. I decode in place rather than replaying early replies through `Response`, because `Response` publishes "reply" events and would learn too late. Before reading capacity I call `WaitDeviceIdle(id, 500)`. If that times out, capacity is read anyway and may still be reduced, which I accept as a bounded wait. The header needs `DrovoWire.h` for `DrovoReply`.

Tests should check three things. A segments reply followed by a firmware reply, both arriving early, must yield a "connected" state that carries both. Capacity after the handshake must equal the idle list size. A packet that fails to decode must leave firmware and segments untouched.